Encoding linear light back to an 8-bit sRGB code currently does a binary search over all 255 midpoints for every value. This is on a per-pixel path, so the cost adds up on large images. I want encoding to be faster while returning exactly the same code for every input as today, including the clamping behaviour at and beyond the ends of the range.

Today `SrgbTables::encode` takes `std::upper_bound` over `thresholds`, so the code is the number of midpoints at or below the light. That gives about eight comparisons with unpredictable branches for every channel of every pixel. The midpoints are fixed, so I can precompute where the search would land. I'll split 0..1 into equal-width buckets and store, for each bucket start, the code that `upper_bound` gives there. At runtime, encode picks the bucket from `light * EncodeBuckets`, clamps it to the valid range, takes the stored code, and steps forward past any midpoints at or below the light. If a bucket is no wider than the closest pair of midpoints, it holds at most one midpoint, so the loop runs once at most. The tightest gap is near zero, where decoding is linear at roughly 1/(12.92·255), which is about 3e-4. 4096 buckets give about 2.4e-4, so I'm choosing that rather than a full lookup table indexed by quantized light, which would not be exact.

Edge cases: negative light clamps to bucket 0, whose stored code is 0. Light at or above 1 clamps to the last bucket, whose stored code is already 255. The `code < 255` guard keeps the loop inside `thresholds`. I'm assuming the input is never NaN, which is probably worth a check. A test should compare the new encode against `upper_bound` for every threshold exactly, its neighbours, all bucket boundaries, and values outside 0..1.